The stack guard's public header exposes more than callers need. It exposes a raw "run on a private stack of N bytes" entry point and a getter for the private-stack bound. These invite callers to bypass the nesting-aware private-stack path and its bound. The frame-address trick used for sanitizer-safe stack measurement is also written out twice. The wanted interface exposes only what renderings actually use, with the frame-address logic defined once.

Today the header declares run_on_private_stack(size, body, argument) and private_stack_bound(), and both are defined with external linkage in the source. Only run_on_new_stack and the private_stack_limit scope are meant for renderings. The sized call is probably just its helper, and the bound is already settable through private_stack_limit. Separately, the source has a file-local frame_address() with a comment saying it reads the real stack even under a sanitizer. The inline stack_has_room() in the header repeats the same __builtin_frame_address(0) expression and comment.

I will move run_on_private_stack into the source's anonymous namespace, after run_private_call, with its doc comment beside it. I fold the useful facts from its old header comment into run_on_new_stack's comment: pages are committed lazily, each stack is released before the call returns, and no thread is started. I drop private_stack_bound and point the comment at private_stack_limit instead.

frame_address moves to the header as an always_inline function. Forcing inlining matters because an ordinary call would report the helper's own frame, not the caller's. stack_has_room will use it, and the source's measured path keeps calling it.

Any remaining callers of the two removed functions, including tests, still need a look. A test should confirm that nesting and the limit behave as before through run_on_new_stack and private_stack_limit.